In a two-at-once game, ending a pause blocks FIRE for both players, not just the one whose press ended it. Say one player holds FIRE through a pause and the pause ends, by P or by the other player pressing FIRE. Until that held FIRE is released, the other player's FIRE taps don't count. They fire fewer shots than they would with no pause, and a waiting player two can't rejoin. The FIRE that ends a pause should belong only to its own player. The other player's presses should act exactly as if no pause had happened.

Right now `beneath_pause` keeps one flag, `game.flow.unpause_fire_down`. It clears the flag only when `input_fire_held` reports no FIRE held at all. While the flag is set, it masks both `p1_fire_held` and `p2_fire_held`. So a single shared flag stands for "the FIRE that ended the pause". It is released only when neither player holds FIRE, and it silences both players' ships. Suppose player one keeps FIRE down through the pause. Then player two's taps after the unpause never reach the game until player one lets go. That holds even though player two's press had nothing to do with ending the pause.

The fix is to give each player his own flag. I'll make `unpause_fire_down` a two-element array in `PhaseFlow`. Each player's entry clears when that player's FIRE is released, and each entry masks only that player's held bit. I considered clearing the shared flag from either player's release, but that is still wrong. It would let the holder's stale press through as soon as the tapper lifts his key. Per-player state is the only form that says "this press belongs to the pause, and to its player alone." Wherever the pause sets the flag, it probably has to be changed to mark the entry for the player whose FIRE ended it. For a P unpause that may mean marking whichever player is holding FIRE, and that still needs a look. Any other reader of the old scalar field also has to move to the array.

Edge cases come in both directions, since either player can be the holder. The pause can be ended by P or by the tapper's own FIRE. In the second case, the tapper's ending press is itself owned by the pause. His next tap must still count once he releases it. Player two waiting on continue is another case. His taps rejoin him through FIRE, so the masking must not swallow them while player one holds.

The test goes through the host key path, with Space for player one and K for player two. It sets up a two-at-once game and keeps shields up so nobody dies. It has one player hold FIRE, pauses and unpauses each way, and then counts ten taps from the other player. The taps must produce the same `shots_fired` delta as the no-pause baseline, and that baseline is at least ten. The test runs this with each player as the holder. A second part leaves player two waiting after `play_onto_board`. It taps eight times under each ender while player one holds FIRE. Then it expects `continue_wait` to be 0 and `in_play` to be 1.